The driver-defaults tests only check the case where every performance query fails, plus the rendering-mode check. A mix of failed and successful queries is never exercised. I want each query's failure pinned on its own and in combination, so a regression in one fallback can't hide behind another.

DefaultSoftSynthMode takes a value and an ok flag per query (level, class, feature), and DefaultWavetableEffect takes them for level and feature only. AllQueriesFailing covers only the all-false corner, where the expected results are mode 2 and effects off. I pick figures that give the best outcome when every query succeeds: level 200, class 6, feature 1, which give mode 0 and effects on. Then I check that each failure takes away what that query contributes. Rather than writing eight near-identical tests, I loop over a three-bit mask and derive the expected values inline.

The expectation I encode is this. A working class query alone gives mode 0, whatever happens to level and feature. Without class, mode 1 needs both level and feature, and anything less gives mode 2. Effects follow level and feature together. I stream the mask with each EXPECT so a failing combination is identifiable. I should confirm these rules against the functions' current behaviour before settling the expected values.